Refreshing the toolbar and menu buttons is slow whenever the clipboard holds a big picture, especially one copied from another application. The paste action's enabled state is checked very often, so that check should stay cheap no matter what is on the clipboard.

Right now View::canPaste asks the clipboard for its image and tests whether that is null. That means fetching the data and decoding the whole picture every time the question comes up. The question comes up on every button refresh, which happens after each selection release among other things. When another program owns the clipboard with a large image, every refresh pays for a transfer and a decode only to be thrown away. All I need is whether an image is on offer, so I will ask the clipboard for its mime data and check hasImage, after guarding against a null pointer. That answer comes from the advertised formats without decoding anything.

There is an edge case I accept. A clipboard that advertises an image format whose data later fails to decode now enables paste, where the old check would not have. The paste path itself probably still fetches and decodes the image, and it should handle an empty result without complaint, so I need to check that. A test should put an image on the clipboard and expect canPaste to be true. It should then put plain text there and expect false. It should also clear the clipboard and expect false.